Many test names across the suites have grown into long sentences, such as PtySession's "ShowsWhatWasOnTheTerminalBeforeTheProgramUntilItIsOverwritten". They are hard to read in test output and awkward to type in filters. Each test should get a shorter name that still says what it checks. No test's behaviour should change, and every name must stay unique within its suite.

In this file, three PtySession names run far longer than their neighbours, such as "AFailedWaitExplainsItselfWithTheScreen". They are "ReadsTextColoursAndCursorFromWhatTheProgramWrites", "KillsAndReapsWhatIsStillRunningAndClosesItsDescriptors" and "ShowsWhatWasOnTheTerminalBeforeTheProgramUntilItIsOverwritten". Most of the extra length is filler like "WhatTheProgramWrites", "WhatIsStillRunning" and "ItsDescriptors". I shorten them to "ReadsTextColoursAndCursorFromTheProgram", "KillsAndReapsWhatRunsAndClosesDescriptors" and "ShowsEarlierTerminalTextUntilOverwritten". Each keeps the claim the test makes. The bodies stay as they are: the descriptor count before and after, the shownBefore text, the printed escape sequences.

I do this as one sweep over every suite, not just this file, so all names end up at a similar length. That covers Signals, MainMenu, GsmModem, InstallerField, PortFaults and the rest. A rename can break anything that names tests by string, probably CI filters, scripts or notes passing --gtest_filter, so I still need to check those. Nothing new needs a test of its own. The check is that the suite still builds with no duplicate names and that every renamed test still runs and passes.